When the dive list is narrowed by a query and I pick a dive that is not in that list, nothing happens. The form stays where it was and gives no sign why. Picking a dive that exists in the log should always reach it: the list should go back to showing every dive and land on the one I picked. The query should stay in place when the pick is for a dive that does not exist. Callers should be able to tell whether the pick worked. Separately, when taking a discarded new dive back out fails, that failure should be logged instead of disappearing.

Today PickDive commits any pending record edit and asks LeaveOpenDive whether the open dive may be left. It then calls MakeDiveCurrent(diveId). That call can only find dives in gv.rsDiveData, which is opened from gv.DiveListSQL and, now, gv.DiveListParams. When a query has filtered that list, a dive outside it is not found. The function then returns silently, unless the open new dive was discarded, in which case the form still refreshes. Callers get no result back.

I want the fallback to apply only when it makes sense. First I try the current list. If that fails, I widen only when DiveListFiltered() says a query is active, the id is at least 1, and a plain lookup in DIVEDATA confirms the dive exists. Without that existence check, a stale or bogus id would throw away the user's query for nothing. Widening always, or widening before trying the current list, would also drop queries needlessly. To widen, I call ResetDiveList(), which clears the params and puts back AllDivesSQL(). I then reopen gv.rsDiveData with the now-empty params and retry MakeDiveCurrent. I keep this helper private to the file.

PickDive should return bool: false when leaving is refused, false when neither attempt finds the dive and nothing was discarded, and otherwise the picked flag. The discarded case still calls UpdateMDIInfo even when the pick failed, because the list has moved to another dive and the form must show it. The return value still reports false in that case. The callers of PickDive need a look, since it was void before. While here, I replace the bare 3 in LeaveOpenDive with kDiveRefused. I also make the DbError catch in DiscardNewDive warn under kvlDb with the dive id and the error text, instead of swallowing it.

Tests should cover these cases. With a filtered list, picking a dive outside it resets the list to all dives, makes that dive current, and returns true. Picking a nonexistent id leaves the query and its params intact and returns false. An unfiltered list that cannot find the id returns false without reopening anything. A refused leave returns false.